Opening a JAM file is split oddly today. The file-handling part of the editor asks about unsaved changes and picks the file, then hands the actual load back to the main window through a callback. Opening from the recent-files list or from files given at start-up or dropped on the window probably goes through the window too. The window is meant to get slimmer, so file opening should live in one place alongside saving. Every way of opening a file should behave the same: a failed or throwing load leaves an empty document, the cursor and window come back, and the recent list stays correct.

Right now DocumentFiles::open asks to save changes, runs the preview open dialog, records LastJAMDir and then calls openFile_, a std::function the main window supplies that forwards to its OpenDocument. The real loading therefore lives in the window, probably together with the hourglass cursor, the recent-file bookkeeping and the error handling. I want DocumentFiles to own the load. It needs the shell services to touch the recent list, so the constructor takes the shell pointer instead of a callback, and the window passes it in. Keeping the callback would leave the window as the only place that knows how a load unwinds, which is what I am trying to move out of it.

The load itself has to be careful. An empty path does nothing. The old document is reset first and the window repainted, then a fresh THWJAM tries LoadFromFile. If anything throws, I keep the first exception and drop any partial result. Only a successful load is added to the recent list, and that may throw as well. The document is then reset either to the loaded jam with its path, or to nothing with an empty path. Whatever happens, the cursor is restored and the window is raised and activated before the first captured failure is rethrown. For the recent list, the entry is already gone by the time the click arrives, so if the user cancels the save prompt I put it back on top. For a list of files, I ask first, ignore an empty list, and open only the first file. Both of these set LastJAMDir from the chosen file.

A test should check several cases. When LoadFromFile returns false, the document ends up empty with no path and nothing is added to recent files. When it throws, the exception reaches the caller, the document is empty and the cursor is restored. Cancelling on a recent entry re-adds it. A successful open records the directory and the recent entry.